Sorting the records of a very large scan freezes the main window until the whole tree is sorted. The window's resort needs to run in small steps from the event loop so the UI stays responsive. Callers that sort all at once must still get the same order.

Today SortAttr walks the tree post-order with an explicit stack of frames, each holding a record and the index of the next child. It calls SortChildren on a record's list once all of that record's subtrees are done. The main form calls a single blocking sort before RefreshTree, so a tree with millions of children holds the UI for the whole sort. I'm putting that traversal into a resumable TreeSort object. It owns its key and stack and does work in Step calls, each bounded by a child budget. The form can then keep one pending sort and continue it from a zero-delay timer.

The synchronous path in this file should not keep its own copy of the walk. It should construct a TreeSort and loop Step(SIZE_MAX) until it returns done, so both paths share one ordering. Step(SIZE_MAX) may still return false more than once, and the loop handles that. The key has to be copied into a std::string because TreeSort owns its key, not because this sort outlives the caller's view. Tests should check that a stepped sort, even with a tiny budget, gives the same order as SortAttr. They should also cover deep trees without recursion and a sort dropped mid-way before the records are freed.